When a newly created CIT-8 is closed without being saved, its header and rows are removed, but any link it has to a CIT-ST stays behind. The next declaration that gets the same id then looks as if it were already tied to that CIT-ST. Discarding an unsaved CIT-8 should remove that link too, in the same single transaction, so a reused id starts clean.

Separately, the new CIT-ST work has to write the texts of an ORD-ZU attachment from outside the storage code. It should reuse the existing rule: one row per field, empty values included, with the database's error reported.

Today `discardNewCit8` opens a transaction and deletes by `id_deklaracje_nag` from ZESTAWIENIE_DEFINICJA, DEKLARACJE_POZ, DEKLARACJE_ZALACZNIK and DEKLARACJE_NAG, stopping at the first failure before committing. It never touches DEKLARACJE_NAG_INTER. That table is where `readCit8Link` finds a CIT-8's CIT-ST: it selects ID_DEKLARACJE_NAG_2 where ID_DEKLARACJE_NAG_1 is the CIT-8 id. A discarded CIT-8 with a link therefore leaves a row keyed by its id. When the id is handed out again, `readCit8Link` returns the old CIT-ST for the new declaration.

The fix belongs inside the existing loop, not in a separate statement after it. That way the link goes in the same transaction and under the same stop-on-failure rule, and a failed removal still removes nothing and keeps the id. The catch is that the link table has no `id_deklaracje_nag` column; the CIT-8 side is ID_DEKLARACJE_NAG_1. So the column name has to be chosen per table. A small comparison on the table name inside the loop is enough. A table-to-column map would be heavier than one exception warrants. I put DEKLARACJE_NAG_INTER just before DEKLARACJE_NAG so the header is still the last thing to go.

Only the ID_DEKLARACJE_NAG_1 side is cleared. A CIT-8 is the first member of the pair, and deleting by the second column would hit CIT-ST headers' links instead. A CIT-8 with no link should simply delete nothing. I'm assuming `EXECVAX` reports success on a delete that matches zero rows, as it presumably already does for the other tables when there are no rows. That is worth confirming, because otherwise every unlinked discard would fail. The comment above the loop should say why the link goes too.

For the attachment texts, `insertAttachmentTexts` is currently a file-local helper placed before `insertForms`. The CIT-ST working set now held beside the open CIT-8 carries its own ORD-ZU and will need to store it from elsewhere. So I move the helper, body unchanged, to namespace scope in `citforms::store` after `readCit8Link`, and declare it in the header. Its comment there says the database's error text is left in `notices`. The local copy has to go entirely, or the two definitions would clash or be ambiguous.

Tests should create a CIT-8 header with a DEKLARACJE_NAG_INTER row, discard it, and check that `readCit8Link` for that id gives no link. They should also force a failure on the link delete and check that every table is untouched and CIT_ID_DEKLARACJI is kept. For the exposed helper, a test should check that a set with empty fields produces one DEKLARACJE_ZALACZNIK row per number with the form's storage type. A failing insert should return false and leave one Information notice carrying `fileErrorText()`.